The flip-probe tool prints, for each archive and region, how byte flips change loading outcomes now compared with before. It does not report how often a flip goes unnoticed during extraction. Corruption that passes extraction silently is the worst case, so each row and the per-region totals should also show the percentage of tries where extraction missed the flip.

Right now PrintRow writes the archive name, region, byte count and tries, then one percentage per outcome, with a bar before OLD_START so the "now" and "before" groups sit apart. Then it ends the line. The header in main matches this: a "now" group and a "before … (%)" group as the last column. The totals loop adds up bytes, tries and the outcomes array for each region. Extraction results are not printed at all. The count of silent extractions is probably tallied per try, presumably in FlipCounts.extractSilent, but nothing shows it.

I'll add one more column after the outcomes, separated by a bar. It shows 100 times extractSilent divided by tries, in the same %5.1f format. I'm keeping it as its own field rather than a new OUTCOMES entry, because a try has one load outcome but can also be silent on extraction, so the two are not exclusive. The header needs a padded "before" label, and the "(%)" label moves to the new last column. The totals must sum extractSilent too, or the summary rows will read zero. Rows with zero tries would divide by zero, the same as the existing outcome columns already do. A test should check that a row with known counts prints the extra percentage and that the totals add it correctly.